When a scripted session runs out of keys, the idle hook ends the whole process with an exit status, so the key wait never returns and the story cannot finish cleanly. Tests that run several sessions in one process cannot survive this, and the caller gets no outcome to inspect. The key wait should say when no more keys will ever come, and return at once instead of sleeping or tearing the program down. A key the script queues with its last word must still be taken. A real keyboard must behave exactly as it does now.

Right now waitForKeyCode returns void. It checks the queue under the display mutex and returns if a code is already there. Otherwise it runs the idle hook outside the lock, asks for a prompt pass if the queue is still empty, and then sleeps on gKeyQueued until a code arrives. ScriptedSession's hook feeds the next scripted key. When the script is used up it calls endProgram with exhaustedStatus. That is the only way out, because after the hook returns the wait would sleep forever with nothing left to wake it. So the end of a script becomes an exit from the process, not a result the story can pass back.

My plan is to have the hook report whether keys may still come, through a small enum, KeySupply, with the values Continues and Ended, and to have waitForKeyCode pass that result on. I could add a separate "script done" flag, or have the hook queue a sentinel code. But a sentinel would turn up as a real key in pollKey, and a flag adds state to keep in sync with the hook. Returning the answer from the hook keeps it next to the code that knows. I'm marking waitForKeyCode [[nodiscard]] so no caller can silently drop an Ended result and loop.

The ordering matters. If the hook returns Ended but queued a key on its way out, the wait has to take that key, so the Ended check happens under the lock and only when hasCodeLocked is false. In that case the wait returns Ended before requesting a prompt pass and before sleeping. The early return for a code that is already queued, and the normal path after a successful sleep, both return Continues. A null hook counts as Continues, so keyboard behaviour stays the same.

Callers have to change with it. waitForKey becomes optional and returns nullopt on Ended. showMap passes Ended upward. ScriptedSession::run gets back an outcome that exitStatusOf turns into kScriptExhaustedStatus, and it clears the hook afterwards. The existing tests need hooks that return Continues and should check Continues from waitForKeyCode. A new test should pin down two things: an Ended hook with an empty queue returns Ended and leaves pollKey empty, and an Ended hook that queued a key still yields Continues and that key.